The test sources don't match the project's formatting rules. In this file, the include order is not alphabetical and a loop header runs past the line-length limit. Many other files have the same kind of drift. I want the code to read as the formatter would write it, so formatting checks pass and reviews stop showing layout noise. Behaviour must not change.

In this test file, the include of the scripted-simulation support header comes before the probe-rules header, so the includes are not sorted. In RunCapturing, the range-for over the four line prefixes ("UI: ", "Kestrava.Simulation: ", "Kestrava.BinaryFingerprint: ", "Execution: ") sits on one line that is too long. The companion files show the same pattern: long initializer lists, EXPECT_EQ calls, lambdas and misaligned continuation parameters are wrapped to the limit. So this looks like a formatter pass across the codebase, probably a clang-format run. Changing the formatter settings to tolerate the current layout is not the right fix.

I swap the two includes into order. That is harmless only if neither header relies on the other having been included first, so that needs a check. I then break the loop header after the colon and leave the prefix list and the body untouched. Nothing here changes what gets stripped from the report. The existing tests passing unchanged is the right evidence, and a formatter check in CI would catch any future drift.